The page fetcher's handling of two kinds of bad answers from a phone is untested and may misbehave. If a phone sends a chunked body that never ends, the fetch should fail with the usual "Page larger than N bytes" error once the size limit is passed. It should also hang up, so the phone stops streaming, and it should not hold much more than the limit in memory. When a gzip or deflate body cannot be decompressed, the error should say which encoding failed and why, not end on a bare colon. Both outcomes need tests so they stay fixed.

The fetcher already enforces a page size limit, and oversizedPageFails checks that a body over the limit gives "Page larger than 1000 bytes" and one within it comes back whole. That case has a known, finite size. A body sent with chunked transfer encoding and no end is different. Nothing tells the fetcher up front that it is too big, so the limit has to trip while data is still arriving. The connection then has to be closed, not left to drain. I have to check how the fetcher reacts to download progress and whether it aborts the reply. If it only compares sizes at the end, an endless body would never finish.

To test this I need the fake phone to act badly. I'm giving FakePhone an EndlessChunked mode that writes chunks as fast as the client reads them and counts the body bytes it has sent. It also records when the client hangs up. I'm adding a Raw mode that sends setRawAnswer() exactly as given, so I can write headers that the normal serve path would not produce, such as a Content-Encoding the body doesn't match. A feedEndless helper keeps the socket topped up.

The endless test asserts that the result is not ok, that the error is the usual message with fetcher.maxPageBytes() filled in, that the page is empty and that the fetcher is no longer busy. It then waits with QTRY_VERIFY until the phone sees the hang-up. The byte count can't be exact, because the kernel socket buffers at both ends hold data the fetcher never reads. So I only require that more than the limit was sent and less than the limit plus 24 MiB. That margin is wide enough to cover buffers but far short of an unbounded stream.

Memory is the other half of the check. A fetcher could stop at the right point and still have built up a huge buffer first. I read VmHWM from /proc/self/status before and after the fetch, and I require the peak to grow by less than four times the limit plus 32 MiB. That allows for copies made during decoding and for allocator overhead. On systems without that file, peakResidentBytes() returns -1 and the memory check is skipped, so the test still runs there and checks everything except memory: the error, the empty page, the idle fetcher, the hang-up and the bytes sent.

For decompression, the error probably carries a reason that is empty in these cases, which leaves text ending in a colon. The data-driven test sends "not gzip at all" labelled gzip and a few junk bytes labelled deflate, each with a correct Content-Length and Connection: close. It requires the error to start with "Decompression failed: ", to name the encoding, and not to end with a colon once trimmed. I'm not fixing the exact wording of the reason, only that one is there. The fetcher's error path still needs a look to decide where the reason comes from when the decoder gives none.

The fetcher may need changes so it aborts as soon as the limit is passed and fills in a real reason when decompression fails. The existing oversized, stall and abort tests should keep passing unchanged. The new tests pin down the error text, the empty page, the fetcher being idle again, the hang-up, and rough bounds on bytes sent and memory used.